When a backup goes to a drive that keeps no file modes of its own and is mounted so every file shows a mode letting others read (exFAT with umask 022), the session's backup tells the user once that other users can read the backups. A drive mounted so that every file lets others write (umask 000) is worse, because others can read, change and remove the backups and can even make the next job. That case needs its own notice, told once per session and worded for what it allows.

Today the test has two mount cases. One uses umask 022 with allow_other and expects the "other users of this computer can read the backups on this drive" notice exactly once. The other uses umask 077 and expects none. The only wording it checks is the prefix ending in "it keeps no modes of its own". Nothing covers a drive whose files show a mode that lets others write. On such a drive the readable-only notice understates the exposure: anyone can change or delete the stored versions, and another user can make the next job. So the engine needs a second, stronger notice. I'll give it the same opening, so that exactly one notice about other users comes out per backup. It then says they "can read, change and remove the backups", names the drive, explains that every file shows a mode that lets others write, and adds that another user can also make the next job.

For the test I'm replacing the integer count with the expected text after the shared prefix, empty when nothing should be told. The common clause ("it keeps no modes of its own, and is mounted so that every file on it shows one that lets others ") goes into one string, and each told case ends it with "read)" or "write)". That also pins the full reason text, not just a prefix.

Two assertions matter. First, the bare prefix "txruvo notice: other users of this computer " appears exactly once when something is told and never otherwise, so the write case doesn't also print the read notice. Second, the full expected sentence appears once. I'm adding a umask 000 case with allow_other and renaming the test to ADriveOthersCanReadOrChangeIsToldOnce. The header comment is updated, and the reasoning about exfat-fuse and fusefat still holds.